Importing a large Excel sheet from the page is slow and uses a lot of memory. The whole table is built as strings, and only then is it turned into the JSON the page receives. The page should get exactly the same reply bytes and the same errors, but much sooner and with far less memory.

Today the method table binds the page's PrintService.ImportExcel to PrintService::ImportExcel. That call returns an optional ExcelData, and the bridge then runs json::encode over it. So every row of the sheet exists first as strings in memory, and the whole thing is then written a second time as JSON. For sheets in the hundreds of thousands of rows, that intermediate table costs most of the import's memory and time. I plan a reply-producing variant, ImportExcelReply, that returns json::Raw written while the sheet is read. Null means the dialog was cancelled. I'll register it under the same "ImportExcel" name, so the page sees no difference.

I'm keeping ImportExcel because the tests compare the two. The contract is byte-for-byte equality with json::encode of ImportExcel's table, including failures. The tests need to cover merged areas that reach past the header's end, header cells holding only spaces, rows cut short and padded out, texts that need escaping such as U+2028 and control characters, a sheet large enough to be inflated on a thread of its own, and a wrong checksum or a size mismatch in that sheet. The private readWorkbook, which did everything after the dialog, gives way to a shared chooseWorkbook dialog helper.